A program started through the shell-execute path keeps some of the launcher's signal state. Today only SIGCHLD is put back to its default. If a run has set another signal to be ignored, such as SIGPIPE, or has blocked a signal such as SIGUSR1 when it starts a program, the program inherits that. A program that writes to a closed pipe would then not stop, and blocked signals would never reach it. A started program should begin as if started fresh: no signal ignored and none blocked. The test should check both.

Right now startProcess sets SIGCHLD to SIG_IGN in the launcher so the system reaps the children it never waits for. Through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF it gives the child back only SIGCHLD's default. Any other signal the launcher happens to ignore is still ignored in the child, because ignored dispositions survive exec. The signal mask is not touched, so the child also inherits whatever is blocked at the moment of the spawn. I don't want to keep adding signals one at a time. The clean answer is to reset every signal to default with a filled set, and to hand the child an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That covers anything a run may change later without anyone needing to remember this spot.

The existing test only checks the SIGCHLD bit of SigIgn in /proc/self/status. I'll rename it and make it set up the bad state itself: ignore SIGPIPE and block SIGUSR1 just before calling fncExecuteShell, then restore both right after so other tests are not affected. The shell will grep both SigIgn and SigBlk. The stronger check is that each mask is zero, which relies on /bin/sh ignoring and blocking nothing of its own at startup. One edge case: signals 32 and 33 belong to the C library, and a filled set leaves them out, so the test masks off those two bits (3 shifted left by 31) before comparing with zero. Both masks are parsed from the same offset, since "SigIgn:" and "SigBlk:" are both seven characters long.

The rest of the test stays as it is: poll until the child writes "done", check that the captured log file is not among the child's descriptors, and print the whole report on failure so a stray bit is easy to trace back to its signal.